Each channel's list settings (tones, power, bandwidth, scramble and so on) are stored twice: as an index into the list and as a text. The two copies can drift apart. The grid shows the stored text whenever there is one, so a stale or foreign-language text can hide what the index really says. Decoding already has to clear the texts so that the grid falls back to the lists. I want the index to be the only stored truth for these settings, so that display, encoding and copy/paste can never contradict each other. Exact copies should stay readable by older copies of the program.

Today `ChannelGrid::SetGrid` reads `table.text` for each list column and uses it as the cell. It calls `ItemText` on the index only when that text is empty. `ChooseListItem` writes both the index and the text, and its comment says the tone text is what the encoder turns into bytes. After decoding, `SetNumOf` clears every `ColumnTexts` entry for the channel so that the grid falls back to list items. Exact copy writes the texts as extra fields, and exact paste restores them next to the indexes. That makes two parallel records, and several places exist only to keep them in line or to mop up after them.

The cause is the duplication itself. Any path that sets an index without the matching text leaves a mismatch. That includes a typed-in channel, the decoder, and a test or tool that pokes the table directly. The mismatch then shows up either in the grid or, for tones, probably in the encoded bytes. Deriving the cell from `ItemText(lists.forColumn(column), index)` every time removes the problem at its root. It also means the display always follows the current language. I could keep the texts and add more syncing, which is roughly what the existing comments describe, but that keeps the bug class alive. So the grid, `ChooseListItem` and the decoder stop touching texts, and the clearing loop in `SetNumOf` goes away. Whether the encoder already works purely from the index needs a look. The byte-field test in the other suite now sets only the tone index and still expects the tone to be named, so the encoder probably has to read indexes.

The exact-copy format is the edge case. Old copies of the program parse a fixed field layout that still includes the text fields, and they read those texts back. I keep those fields in place and fill them with `ChannelListText(r, index, language)`, in the copy's language, rather than dropping them. On paste I still parse `ExactRow::texts` so the layout stays compatible, but I ignore it and restore only the indexes. Then `ShowRow` renders the cells from the lists. The old step that preferred copied cells when they still matched the current language becomes unnecessary, because the cells now come from the indexes alone.

A channel typed in with an index but no text already rendered through the fallback, so it behaves the same. A row whose text differed from its index used to show the text. Now it shows the index's item, which is the intended fix.

The tests should pin this down. In the `SetGrid` test, only indexes are set, and the cells must come out as the list items: RxTone index 1 gives "67.0", an unset TxTone gives "Off", and Scramble index 1 gives "Off". New-channel defaults and copy/paste round trips should check indexes and rendered rows and no longer assert anything about `ColumnTexts`. The exact round trip should still reproduce names, indexes and rows byte for byte.